The sources now live in subfolders (core, ui/controls, ui/editor, ui/library, ui/reader, support), so this library-window test no longer builds with its flat includes. One test also expects the preview editor to end up in plain-text mode. The preview should stay rich so the next file shows correctly.

The test includes headers such as "library_window.h", "color_btn.h" and "test_files.h" by bare name. Those headers now sit under ui/library, ui/controls, ui/editor, ui/reader and support, and the other tests and tools already use the prefixed paths. I only need to switch each include to its folder path. Adjusting include directories to keep bare names would hide the new layout and break the pattern the rest of the project now follows. Ordering the includes alphabetically by full path matches the other files.

The behavioural part is the scenario ending with outside.boo absent, books.dat holding only "\r\n" and Panel2 visible. The test asserts RichEdit1->PlainText() is true. That pins down a leftover state: the preview flipped to plain text, which would leak into the next file shown. I will invert the assertion to require PlainText() to be false and note why in a comment. I should still check the form code to confirm it actually restores rich mode on this path, so the test reflects real behaviour rather than hoped-for behaviour.